The benchmark timings are wall-clock measurements right now, so scheduler noise, other processes and I/O waits inflate and scatter the numbers between runs. Every timed section should instead report the CPU time the process spends, so that repeated runs are comparable.

In this file, TimedCall wraps the session_->Call for the add-in member with a std::chrono::steady_clock reading on each side and returns the duration in seconds. The import read and the several write benchmarks do the same thing, each with a local Clock alias. Because steady_clock measures elapsed real time, any contention on the machine ends up in the result. I want process CPU time, and I want one shared helper for it in bench/cpu_clock.h that returns seconds as a double. The alternative is to add a different clock alias in each file, but that would copy platform-specific code into every benchmark. With the helper, every call site just subtracts two doubles, and the chrono include and the Clock alias can go.

One caveat concerns the add-in call. If session_->Call does its work in another process or on threads the helper does not count, the CPU reading will miss that work, so what the helper actually counts still needs a look. Time spent blocked on disk also drops out. That is the intent, but it does change what the numbers mean. A test should check that the helper never decreases and that it grows during a busy loop.